Several road tests open the equipment screen from the pause menu with the same hand-written key presses, step counts and cast. When that timing changes, every copy has to be found and fixed. I want one shared way to open equipment that all these tests use, so they stay in step.

In ARackWeaponPickedUpAndTakenUpMakesItsClass, starting from the menu's first item, the test calls Key(Button::Down), then Key(Button::A, 46), casts driver_.Current() to TEquipLoop, and steps 10 more frames so the windows come in. The equip, skills and leftover-menu roads repeat the same sequence. I will move it into an inline function next to SampleFieldRoad in the shared field-road support header, which then needs the TEquipLoop include. This test file also needs to include SampleData/field_road.h.

The helper presses Down, steps 1, presses A, and steps 47. I still need to check that Key with no count is a press plus one step, so the frame total matches the old sequence. The 10-frame settle runs only when the cast succeeds, so a menu that fails to open returns null without extra stepping, and the caller's ASSERT_NE still reports it. The existing tests already pin this behaviour: equip is non-null, IsInList turns true after A, and the list contents follow. If any of those fail after the switch, the timing drifted.